The test-only wave decoder used by headless tests can only open audio from bytes that are already in memory. Anything that asks it to play music by file path fails. Tests need music files to open through it too, so music playback can be checked without a real audio back-end.

WaveOnlyDecoder implements AudioDecoder for the fake headless services, and today it overrides only openStream. That method takes optional bytes, a name and a rate, hands the bytes to openRawWaveReader, and wraps the result in a WaveStream. The interface probably also declares a path-based music entry point, openMusicStream. Without an override, music opened through the fake services never reaches the wave reader, so tests that exercise music cannot use this decoder.

The simplest fix is to read the whole file with readPlainFile from script/whole_file.h and pass the contents to the existing openStream, using the path as the name. That reuses its checks: it returns null when the bytes are missing or the reader cannot be built. Streaming from disk incrementally isn't worth it for test fixtures. A test should open a small WAV by path and get a stream back, and a missing path should give null.